Tool windows such as the comparison window do not fit small screens. The comparison window is fixed to its contents' size, so on a low-resolution display its rows run off the bottom and cannot be reached. Other tool windows open at whatever first size the desktop picks, which can leave a third of the screen unused. Each tool window should open as large as its contents ask, within the available screen, and let its long content scroll vertically when the screen is too short.

Today showBeside only shrinks a window: it takes the current size, bounds it by the available screen area minus the frame (falling back to 8×32 when the frame is not yet known), and places it beside the main window. Nothing grows a window toward its size hint, so the desktop's first guess wins. In ComparisonWindow the layout uses SetFixedSize, so the window cannot shrink, and the grid of result rows can run past the screen edge with no way to reach it.

I'll add a shared helper in the tool-window code, scrollable(content). It wraps a widget in a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. A plain scroll area caps its size hint at a few dozen lines, so I'll subclass it to report the content's full sizeHint, plus the vertical scroll bar's width and the frame. For the minimum it keeps the content's minimum width but takes the scroll area's own minimum height. The window then asks for everything it shows, never scrolls sideways, and can still be squeezed vertically. I'll turn off the content's auto-fill so the window background shows through. In showBeside the size becomes the current size expanded to the sizeHint, then bounded by the screen.

ComparisonWindow drops SetFixedSize, moves the grid into its own zero-margin widget, and adds it through scrollable with stretch 1. Other tool windows, the optimizer probably among them, may want the same wrapping and still need a look. A test should open each tool window on a small available geometry and check that its frame stays within the screen. It should also check that on a roomy screen the window is at least its sizeHint.